The report's save dialog labels its file type wrongly: the filter description repeats the pattern the dialog itself already adds, so the user sees the pattern twice instead of a plain "PDF (*.pdf)". It should read "PDF (*.pdf)", like the other file dialogs.

Today the PDF filter handed to the save prompt is "PDF (*.pdf)|*.pdf". The part before the bar is the description and the part after is the pattern. The dialog probably appends the pattern to the description itself when it builds the visible label, so the hand-written "(*.pdf)" ends up doubled. I could teach the dialog code to notice a description that already carries its pattern. But that code is shared, and other callers probably pass bare descriptions, so special-casing it there is fragile. Instead I fix the constant kPdfFilter to "PDF|*.pdf" and leave a short comment saying it is shown as "PDF (*.pdf)", so nobody "corrects" it back.

The report test checks the exact filter string in the recorded prompt, so it has to move to "PDF|*.pdf" with the same note. Its other checks still pin the proposed name (the scheme caption plus ".pdf"), the "pdf" default extension, the "%PDF-1.4" header and the single "a.pdf" entry in the folder. Any other place that builds a PDF filter by hand is worth a quick search.